Saving a settings file that we loaded should change only what we wrote. Today a file whose lines end in a mix of LF and CRLF comes back with every line end set to the first one the file uses. A stray CR before the end of a line, or a CR as the file's very last byte, can be lost or changed too. An unchanged file must save byte for byte as it was read. A newly added line should take the file's first line end, and the line before it must still be properly ended.

Right now `IniFile::parse` looks at the first LF to choose one `m_lineEnd` for the whole document, CRLF or LF. It records in `m_endsWithLineEnd` whether the contents end in LF. It then splits on LF and drops a single trailing CR from each line. `serialize` puts that one `m_lineEnd` after every line except perhaps the last. So the model holds one line end per file, not one per line. A file that starts with an LF comment and then switches to CRLF is saved as all LF. A line like `q=1` followed by CR CR LF keeps one CR in its text and then gets whatever `m_lineEnd` is. A final lone CR with no LF after it is stripped and never written back. Parsing and then serializing is not an identity, and I want it to be one.

The fix is to remember each line's own end. I'll keep `m_lines` as it is, text without line ends, because `findSection`, `trimBlanks` and the key matching all assume that. Beside it I'll add a parallel `m_lineEnds` vector. While parsing, each piece runs up to and including its LF. Its end is the LF plus one CR before it if there is one, or a single trailing CR when the piece has no LF, or nothing. In the CR CR LF case the end is CR LF and one CR stays in the text, which is still exact. `m_lineEnd` stays as the end for new lines: the file's first, else the platform's. `m_endsWithLineEnd` goes away, because the last entry of `m_lineEnds` says the same thing. I could glue each end onto its line string instead, but then every reader would have to strip it again. A per-file flag cannot describe mixed ends at all.

Inserting needs care, so I'll route every insertion through one private `insertLine(at, line)`. It inserts into both vectors and gives the new line `m_lineEnd`. If the line before it has an end that does not finish in LF (none, or a lone CR), that end is replaced by `m_lineEnd` first, so the new line really starts on a line of its own. In practice only the last line can lack an LF, so this only fires when appending at the end. That matches the old rule that an appended line makes the file end with a line end. A file with no final line end where a key is only replaced in place keeps that missing end, since replacing touches `m_lines[i]` alone.

Edge cases. Empty contents produce no lines, so the early return in `parse` is no longer needed and the loop simply does nothing. A file ending in LF yields no trailing empty line, because the loop stops at `contents.size()`. A line that is only a CR at the very end becomes an empty line with end CR. Any other code that erases or inserts into `m_lines` must keep `m_lineEnds` in step; I still need to check for such places.

Beyond `writeString`'s two insertion paths and `serialize`, the header needs updating. That covers its comment about what saving keeps, the new member with its meaning, and the `insertLine` declaration.

Tests should pin down three cases. A mixed file (LF comment, CRLF body, CR CR LF line, LF tail) must keep every end, with a new key taking the first end, LF. A file ending in a lone CR must get that CR turned into the file's line end when a key is appended after it. And the fuzz target should check that `serialize()` of an unchanged parse equals the input exactly.